The eight `Tests` columns are spelled out separately in several places: the store's schema and insert statement, the report template's field lookup, the renderer's value mapping, and the grid's widths and sample texts. They can drift apart. I want one shared definition of the columns that every consumer reads from. Report field lookup must keep working, with unknown names still printing empty.

Today `ReportTemplate::Columns()` returns a hand-written list of the column names. `Expression` searches it case-insensitively and stores the matching index as `TextPart::column`, using -1 when nothing matches. The renderer's `Value` then turns that index back into a field with a switch over 0 to 7. The store keeps its own column string and schema, and the main form keeps parallel width and sample arrays. Every one of these has to agree on the order, which is fragile. I'll drop `Columns()` from the template header and make `TextPart::column` an optional `statistic::TestColumn`. That puts the shared column header in this file's includes.

An enum in an optional is better than keeping the int. "Missing" becomes an empty optional rather than a magic -1, and code that reads it can't index past the end. Literal parts get `std::nullopt` where they used to get -1. The renderer has to check that the optional is set before asking for the value, so an unknown field still prints empty. The existing parser test should expect `TestColumn::Result` instead of 6. It's probably worth also testing that an unknown field name gives no column, and that the lookup ignores case.